The packages are written by a writer built on minizip, and we want a writer of our own to replace it: the one the app registers for packages, and the one the package builder tests run against. The builder tests still name the minizip writer and build on an output hook that only it takes, so they must move to the new writer. Packaging must still end cleanly on failure, leaving nothing in the output folder.

The builder tests wrap a real writer in a fake that counts adds and fails partway through. That real writer is a MinizipWriter member. failureInTheMiddle then overrides the registry entry for IZipWriter::ClassId with a MinizipWriter made with two workers and FailingOutput<300>::make, to show that a disk filling up under the real writer ends Build_Package with a "No space left on device" trace and an empty Out folder. Once registration points IZipWriter at ZipWriter, these tests would keep testing a writer the app no longer uses.

The wrapper's member becomes ZipWriter. It is default-constructed, while the constructor I see takes a worker count, so I need to check that the header gives that count a default. The full-disk block cannot carry over. ZipWriter takes no output factory: it opens the package through its own archive file, so FailingOutput has nothing to plug into. I drop the block and the FailingOutput include rather than add a test-only seam to the writer. The writer's own tests pull in sys/resource.h and csignal, so they can probably reach a write failure on real files. I still need to confirm that a full disk is covered there before relying on it.

The rest of failureInTheMiddle stays as it is: the middle failure shows no messages and leaves Out empty, and a package folder that does not exist fails the same way without creating the folder. ZipWriter's guarded drops the package on any failure, which fits those checks. Running the builder tests against the new writer should show that the count-and-fail wrapper still fails partway and leaves no file behind.